Several places each find where the running program lives on their own. WindowLanguage::LanguageFolder reads /proc/self/exe itself, and the startup hand-off works out the program's title its own way. One shared answer is wanted for the program's folder, its title and paths beside it, so these places agree and stop repeating the lookup.

Today LanguageFolder canonicalises /proc/self/exe. If that fails it returns the bare relative "Language". Otherwise it canonicalises the "quorvane" window binary beside the executable and takes that file's folder, falling back to the executable's own folder when the window cannot be resolved. The hand-off code separately takes the canonical executable's completeBaseName through QFileInfo. Both now go through a shared location helper (ProgramPath, ProgramFolder, ProgramTitle, BesideProgram), and I move the headers that are not GUI-bound under core/ while I'm at it.

One edge case changes. If /proc/self/exe cannot be resolved, ProgramPath is empty, so BesideProgram yields the relative "quorvane". Canonicalising that would resolve against the working directory, and if it happens to exist there, that folder is used. If it does not exist, the fallback ProgramFolder is empty and the result is the relative "Language", as before. The title also moves from completeBaseName to stem, which agrees for names with several dots. A test should pin the folder beside a found window and the fallback when no window is present.